AvatarWidget quietly falls back to a process-wide avatar loader when no loader is passed, so its dependency is hidden and a widget can end up fetching pictures through a loader nobody chose. Every avatar widget should be built with an explicit loader supplied by its owner. This makes the wiring visible and lets tests and screens control exactly where pictures come from.

Right now the constructor takes an optional parent first and an optional AvatarLoader pointer second. A null loader is swapped for avatarLoader(), the global accessor. That is why tests have to write AvatarWidget(nullptr, &loader) just to reach the second argument, and it is why MainScreen's top bar gets the global loader without saying so. The same screen still reaches themeController() directly for its theme. I want the loader to be a required reference that comes first, with parent after it. That matches how MainScreen already takes AppNotifier &. A reference also rules out a null state at compile time. Keeping a defaulted pointer and just moving the fallback elsewhere would leave the hidden dependency in place.

Storing AvatarLoader & means the loader has to outlive the widget. Owners have to guarantee that, which in tests means declaring the loader before the widget. The member uses change from -> to ., and connect takes &m_loader. MainScreen gets the loader and ThemeController passed in, forwards them to AvatarWidget and CardChoices, and gives ListPickerSheet the theme. Other places that construct these probably need updating too. The tests just pass the loader directly. They should still pin down the chosen picture, initials while loading and on failure, and "?" at 36×36.